The Qt setup window still shows only a placeholder label with the wizard's title in the middle of an empty window. The configuration store is passed in and then ignored, so nothing in the setup wizard can actually be used on Linux. The real wizard should be hosted in this window. It should read and write the given configuration store, and it should be able to open a folder chooser and quit the app when it finishes. The window should carry the app icon and keep the wizard's fixed size. It should look right both with and without a compositor running.

Today `WidgetWizardScene::present` builds a plain `QWidget` and resizes it to `defaultWidth` × `defaultHeight`. Into a zero-margin grid it puts a `QLabel` showing `ContentView::title`, fixed at `ContentView::width` × `ContentView::height`. It discards `configurationStore` with a `static_cast<void>`. The last-window-closed hook and the `SetupWindowRegistration` with the delegate already work. What is missing is the content itself.

I want the scene to own the wizard's model. I create a `ContentViewEnvironment` from the store and build a `ContentView` from `environment_->collaborators(...)`. For folder choice I pass a lambda that forwards to `folderChooser_`. The finish callback simply calls `QCoreApplication::quit()`. A widget then renders that view inside the window, and it takes a `translucent` flag. I decide translucency once, through `Compositor::isRunning()`, and set `Qt::WA_TranslucentBackground` only in that case. Without a compositor a translucent window would probably draw garbage or black, so the widget has to know whether to paint its own opaque background.

The window gets `setFixedSize` in place of `resize`, because the wizard's layout is designed at one size. The folder chooser is parented to the window so its dialogs are modal to it. Before any widget is built I call `SymbolIcon::installFallbackTheme()`, because the wizard uses SF-style symbol names that the icon table maps to Adwaita names. That helper also needs the generic data icon folders added to the theme search paths, so that offscreen runs still resolve icons. I also load the app icon from `Bundle::main().resource(iconResource)` and apply it only when it is not null, so a missing resource is harmless.

Destruction order now matters. The window observes state held by the view, and the view uses the environment's collaborators. So the destructor disconnects the quit hook first, then resets `window_`, then `view_`, then `environment_`. That way no widget outlives what it reads. The constructor is defaulted out of line so the unique_ptrs of incomplete types compile. Tests should drive the real window through a harness. They should click the removal action, answer its alert, and check that a failure shows an error line without quitting. They should check that the upgrade prompt covers the whole window, that Return triggers its default action, and that the accessibility tree matches what is drawn.